The virtual iPhone used in tests always draws the AssistiveTouch pointer. That means we cannot check how calibration behaves when AssistiveTouch is off on a real phone. In that case the reports still move the pointer and act, but nothing shows in the video. The simulator needs to be able to reproduce that case.

Today PhoneView carries pointer and pointerPressed, and the renderer always draws the disc at the pointer position. VirtualPhone has no way to say that the pointer is invisible. The calibration path, which looks for the pointer in the picture, is therefore never tested against a phone where AssistiveTouch is off. On a real device that is the case where the user gets a "pointer not detected" message. I want the pointer to keep moving and keep acting on the screen while it is simply not drawn. So hiding it must not touch pointer_, buttons_ or the click logic.

I'll add a pointerShown_ member guarded by the mutex, like the other state, with a setter and a getter. view() copies it into a new PhoneView field that defaults to true, so existing callers keep drawing. In the renderer, the smallest change is to make the disc cover no rows when the pointer is hidden. I'll do that by setting y1 equal to y0, which avoids a separate early return around the drawing code. The header comment should mention this case.

An end-to-end test should hide the pointer and start from a non-upright panel. It should check that calibration finishes inconclusive with the AssistiveTouch toast, keeps the upright orientation, and stores neither orientation setting. It should also check that a click still opens an app.